The facts about what a managed 5G core costs (region, instance type, public address, root volume, inactivity auto-stop time) are written out by hand in several places. The MCP confirmation questions for deploy, stop and resume each spell them as literal text. The CLI deployment preview spells them again, and the receipt code keeps its own private copy. When one value changes, the others can quietly disagree, and a user could confirm a charge that is not the real one. The questions, the preview and the receipt should all draw these facts from one shared source, and today's wording should stay the same.

Today `deployQuestion` builds its sentence around the literals "AWS us-east-1", "t3.small compute, a public IPv4 address and 30 GiB gp3 storage" and "stops itself after 60 minutes of inactivity". `stopQuestion` repeats "30 GiB gp3 storage". `resumeQuestion` repeats the compute, address and 60-minute text. The receipt code holds the same facts as constants in an anonymous namespace (`kInstanceType`, `kRootVolume`, `kInactivityAutoStopMins`), so nothing outside that file can use them. Its `remainingBilling` still returns the literals "30 GiB gp3 storage" and "public IPv4" anyway. The CLI `printDeploymentPreview` carries a fourth copy, including the region.

The root cause is that no shared definition exists. I move these facts into one small ops billing header: the managed region, instance type, public address wording, root volume and auto-stop minutes. The receipt, the CLI preview and this confirmation file then all include it. The receipt's `Billing` struct keeps its fields and only takes its defaults from the shared names. Its `remainingBilling` builds "<volume> storage" and the compute/address/storage line from them as well. The CLI preview streams the shared string values through `Verbatim`, as it already does for user input.

I could have re-exported the receipt's private constants or added a formatting helper in ops that returns whole sentences. But the sentences differ by surface. The deploy question lists compute, address and storage together. Stop mentions only storage. Resume mentions compute and address plus the auto-stop. So only the raw facts belong in the shared header, and the phrasing stays local. Inside this file I add two small helpers. `runningCharges` gives "<instance> compute and a <address> address", which resume uses. `inactivityStop` gives "stops itself after N minutes of inactivity", which deploy and resume share. Deploy keeps its own inline list, because its grammar ("compute, a … address and … storage") differs from resume's.

The details to get right are the joins. The public address constant has to be the bare "public IPv4", with " address" added by the caller, so the question still reads "a public IPv4 address" and the receipt still reads "compute, public IPv4, and …". The minutes value goes through `std::to_string`, so it must stay an integer type. The string_view constants append to `std::string` with `+=`, and the question concatenation needs a `std::string` on its left. The optional radio-source clause still has to follow the region directly, and the trailing period has to land after the inactivity phrase.

Tests should pin the exact text of the deploy, stop and resume questions, with and without a radio source, and check that each one matches what it said before. They should also pin the CLI preview line and both `remainingBilling` results, for stopped and for running. That way a mistake in the shared wording or the spacing shows up on every surface at once.